Saving a report can hang the program for good. If the destination is a FIFO or a device that nobody reads, opening or writing it blocks with no end, and the terminal stops being answered until the program is killed. When a report fails, the message also does not say which destination failed. Instead, a destination that nobody reads should fail promptly as "Device unavailable". A write that makes no progress should give up after a bounded time, and the screen should stay responsive while it waits. Errors should name the destination as the user typed it, and report lines should come out in the destination's own encoding.

Today ReportOutput::Open takes only the typed answer and the catalogue path. Lines are written with every byte unchanged, and WriteFormFeed is an inline WriteLine("\f"). Nothing in the interface limits how long an open or a write can take. A named pipe typed as the destination, or a serial port with nothing attached, blocks the whole program inside open() or write(), and while that happens the terminal is never answered. The error texts carry the operating system's message but not the destination itself. IsDeviceDestination decides paging from the answer's text alone, so PRNLIST.TXT is paged as if it were a printer.

I want Open to take a Patience from patient_io.h, the way the module file reading now avoids waiting by opening non-blocking. The rule is that opening never blocks, and no write or wait blocks for longer than patience.timeout without progress. While it waits, patience.tick runs so the terminal keeps being answered. If tick throws because the program is ending, the destructor has to close the destination and stop a spooler that was already started, so no child process or descriptor is left behind. The base class keeps the encoding, the path as typed (in the locale's encoding, for error texts) and the patience as protected members, which each subclass sets through the new constructor. WriteLine converts to the destination's ReportEncoding, so WriteFormFeed can no longer push a raw "\f" through it. It moves out of line to write the feed in that encoding. IsDeviceDestination leaves this header. Its callers probably need another way to decide paging, and I still need to check each of them.

Tests should cover four things. A FIFO with no reader, and a device that nobody reads, give "Device unavailable" quickly and carry the typed path. A stalled write gives up after the timeout while tick keeps being called. A throwing tick leaves no open descriptor or spooler. The catalogue file and its journal files are still refused before anything is opened.